Every time the folder's index is reloaded while one of MASTER, EMASTER or XMASTER is missing, the code checks the folder again for another spelling of that name. Writing any price file changes the folder's list of names, so this check runs over and over on busy folders. On a local file system we should learn about name changes without looking at the folder, and keep looking only where that cannot be done.

Today LoadIndex decides whether to relist the folder by comparing io::ListChangedAt against namesListedAt_. If they differ, it calls io::HoldsAnyOf for the absent names. Every price file made or renamed moves that status-change time, so the look happens nearly every time. I want a per-folder watch in this header that takes the system's reports of names made, removed or renamed. It answers whether a name whose upper-case form is in a given list was touched, or whether a report may have been lost, so reports about price files are ignored. I use inotify rather than polling the change time more cleverly, because only a report says which name changed. Where the system can't watch (limits, or a file system that reports nothing), the watch is simply invalid and every question answers true. That keeps the present behaviour.

Edge cases. An overflowed queue means reports were lost, so it counts as touched. The folder being removed, moved or replaced ends the watch, so I compare device and inode with what was taken around inotify_add_watch. A test should turn the watch off to exercise the fallback. It should also check that a new EMASTER under another spelling is still found.